The language-setup tests check character handling in two separate places. One test asserts that a language name gives the right character-type category. A second, Linux-only test checks that each table name reads its letters in the code page of its table entry. The two overlap, test different letters for the same languages, and the first never checks the alias names ("cht", "chs", "ru", "chinese-traditional", and so on). I want a single test that covers every name, checks that a real letter of the language decodes correctly, and keeps the "C" numeric-category check.

Today CharacterTypeFollowsTheLanguage goes through nine canonical names. For each name it sets KEL_LANG in a clean process and checks lang_code_get against lang_code_from_name. For the single-byte languages it then checks that one integer letter passes isalpha. For the multibyte ones, marked by a zero letter, it requires MB_CUR_MAX of at least 2. Finally it checks that platform_locale_current(1) is "C". Separately, under a non-Windows guard, EveryLanguageGetsTheCharacterSetOfItsTableEntry goes through fourteen names, including the aliases, and checks that mbtowc decodes given bytes to an expected wide character. That is the case where "russian" would otherwise become KOI8-R through the C library's alias.

The two tests run the same setup in separate processes and judge the same property from two sides. They also disagree about letters. The second test uses uppercase É, Ü, À and Ñ. The first uses lowercase é, ü, à and ñ through isalpha. I would rather have one table where every row carries the bytes of one letter in the language's code page and the Unicode character those bytes should produce. Both assertions can then use that same letter. The length of the byte string replaces the old zero-letter marker. A length of 1 means a single-byte language, where isalpha must hold. Otherwise MB_CUR_MAX must be at least 2.

For the single-byte rows I keep the lowercase letters the isalpha check already used (é, ü, à, ñ) and Cyrillic А at 0xC0. The mbtowc check then also runs on these, with the matching expected characters. For the multibyte rows the bytes are あ, 한 and 中 in the respective double-byte encodings, as before. The alias rows join the merged table, so "cht", "chs", "ru", "chinese-traditional" and "chinese-simplified" now also get the lang_code_get comparison and the "C" numeric-category check, which they previously lacked.

There are edge cases. isalpha must get the byte through an unsigned char cast, because passing a negative char to isalpha is undefined behaviour. The mbtowc check stays under #ifndef _WIN32, as the old test was. On Windows the single-byte isalpha and MB_CUR_MAX checks still run. I fold the mbtowc return-length comparison and the character comparison into one EXPECT_TRUE. That way a failure stops on one message carrying the name and platform_locale_current(0), instead of a second misleading message about a zero character. The old test reported both separately, which added noise when the length was already wrong.

The comment above the merged test needs to explain the Linux part: each name gets its table entry's character set, not the C library's alias of the same name. The removed test's comment goes away. The comment about a custom multibyte locale should sit directly above CustomMultibyteLocaleConvertsThroughItsCodePage, and with the guarded block gone it now does. The length is taken with strlen, so the file probably already includes what it needs, since the old test used strlen and mbtowc too.

What the merged test pins down is that every canonical and alias name maps to its own language code. It also pins that a real letter in that language's code page is classified correctly and, off Windows, decodes to the intended character, while the numeric category remains "C".